The access specifiers in the grid model and delegate header, `public:` and `private:` in ModeloColunas and DelegadoLista, are indented two spaces inside the class body. The rest of the project's style probably puts them flush at column zero. They should match, so the header reads consistently and formatter runs stop producing noise.

In ModeloColunas and DelegadoLista, `public:` and `private:` sit two spaces in, while the members under them are indented four. This looks like an older formatter offset setting left behind. I'm moving the labels flush with the class keyword and leaving the member indentation as it is. Behaviour doesn't change at all: same access levels, same declarations, same order.

I'd rather fix this in the source than loosen the style, because an access-modifier offset that matches the code base lets the formatter leave the file alone. I still need to check that the project's formatter config uses a zero offset. If it does, the other headers in the grid code probably need the same treatment, so one format pass across them is the companion change. There's nothing new for a test to pin down beyond the file still compiling. A formatter check in continuous integration would be the only real guard against it drifting back.